The burn test that stops a box mid-flash checks the status line right after Burn is pressed, and it no longer fits what the window shows. Once a box is running, the status line can carry an estimate of the time left between the percent and the elapsed time. Early in the job it may not, because a box that has not started yet has no figures. The test should accept both forms and still pin the order of the parts. Its tail should be strict rather than open-ended, so a garbled status line does not slip through.

Today the assertion in StopAndEscEndABurnMidFlashWithinASecondAndSayWhere expects "PIC [0-9]+%  0:0[0-9].*". The percent must be followed directly by two spaces and the elapsed time, and anything after that is allowed. Once the status line puts "about M:SS left" between the percent and the elapsed time, that pattern fails. The trailing ".*" also lets the test accept any junk after the time.

I don't want to loosen the pattern further, for example by putting ".*" between the percent and the time. That would lose the check on how the line is laid out. Instead I'll add the estimate as an optional group: "about", minutes, a colon, seconds limited to 00–59, "left", then two spaces, and then "0:0[0-9]". I'll also drop the trailing ".*". The group has to stay optional. The check runs right after ID_BURN, and the station now only reports a box's figures once its state is Running, so whether an estimate is shown at that moment is down to timing. I assume statusMatches anchors the whole string, which is why the old pattern needed its ".*". I should confirm that before relying on the tightened end. The window's showStatus now also sets the visible text at once. That should not matter here, since statusText reads getNormalText.

The two compare assertions in CompareFindsAJustBurnedBoxEqualAndNamesTheWrongFlashByte, "Matches the file: compare took" and "DIFFERS from the file: compare took", now fit on one line each. I'll join them without changing the patterns. Taken together, the test then pins the order of PIC and percent, then the optional estimate, then the elapsed time under ten seconds, with nothing extra at the end.